Tests that boot the app harness and then push a view controller onto the root navigation controller, or build a screen and check its layout, can begin while the app's launch is still in progress. Launch leftovers can then interfere with what is checked, making these tests flaky or order-dependent. Each such test should wait until launch has fully settled before doing anything.

Right now each of these tests builds an AppHarness, calls boot(), and straight away creates a BVBaseViewController. Some tests push it onto the NavigationController from Window::shared().rootViewController() without animation; the parametrised one uses screenHeight and yOffset and sometimes counts finish callbacks. Booting probably leaves launch work still pending, such as a splash or initial screen transition. That work can then land on top of the pushed screen or change the layout while the test is asserting on it.

My fix is to have the harness settle launch right after boot(). I am not putting fixed waits into every test, and I am not folding the settling into boot() itself, because a test that wants to look at the launch state in progress would then lose that ability. Fixtures that create a harness in init(), like m_h in another test file, need the same call. A test should confirm that after settling, the pushed screen is the top controller and the finish count matches what the test expects.